Project files saved by older programs sometimes have something after the 750 values. This can be a DOS end-of-file byte (0x1A) or a stray line added by hand. Today kovrin-report refuses such a file with exit status 1 and produces no output, so old projects that used to open can no longer be reported. The wanted behaviour has three parts. An end-of-file mark should end the file quietly. Any other stray line should be ignored, and the first one named in a warning on standard error. Every report (all pages, JSON, HTML) should come out the same as for the clean file, and the run should still succeed.

Right now the parser accepts only blank lines and the project notes after the 750 values. Anything else is refused by line number with "expected nothing but blank lines…". The command line treats that as an unreadable project, prints the message and skips the file. I'm relaxing the parser in two ways. An 0x1A byte ends the file wherever it stands. Any other line is ignored, and the read result carries a warning that names the first such line, quoting its text and saying that it and any other lines after the 750 values are ignored. The read still succeeds. In `run`, I print that warning as "kovrin-report: warning: " followed by the text, after the failure check. The GUI shows the same warning in a message box when a project is opened.

I'm not simply stripping trailing junk silently. The comment on the old test states the principle that nothing after the values is dropped without a word, and a save will erase those lines, so the user has to hear about it. An end-of-file mark is different. Many DOS-written files end with one, so warning about it would only be noise.

The CLI test should write a scratch copy of house.prj in three forms: clean, with 0x1A appended, and with " 999" plus a text line appended. It should run --all-pages, --json, and --html with a fixed --date on each, and check four things. Each run exits 0. Standard output matches the clean run byte for byte. The end-of-file case leaves standard error empty. The stray-line case's standard error starts with the warning naming line 751 and " 999".